In the movement window, when the store of a movement is refused because the exit is later than the current time, the operator is sent back to the exit hour with its hour field selected. Typing a time such as "2001" over that selection does not give 20:01, which it should, and the time must stay 20:01 after the operator tabs out. It matters because correcting the refused time should take one quick retype.

Today installKeyFilter for a QDateTimeEdit places typed digits over the digits at the caret (overtypeDigit) wherever a click put it. When a whole field is selected, though, it leaves the typing to the edit's own handling of a selected field. The old header comment says so, and so did the old comment on the DateAndTimeTypedWhereTheCaretIs test. When the store refuses an exit and focuses ed_HoraSaida, the first field is selected, so "2001" goes through the edit's own handling instead of being overtyped digit by digit, and the result is not 20:01. I'll make DateTimeTyping take a selected field the same way as the caret: start at the beginning of the selection and overtype from there. That way focus from the program, a Tab or a double-click all behave alike.

Because the filter now takes over more input, I also want pasted or dropped text that holds every field to be taken only if it reads as a valid date or time, either as shown or written short like "1/5/2024". Otherwise the edit would clamp "31/02/2026" to 28/02. I'll wrap the edit's own validator for that and update the header comment. In BoundEdits I'll pull the edit setup into a helper and add cases for the three ways a field gets selected. In this store test I'll push the exit date a day ahead so the refusal sends focus to the hour. The test checks that the selected text is the first two characters, types "2001", expects 20:01, then presses Tab and expects 20:01 to stay.